Fields have no way to report what a record held before the current edit began, or the value being edited. There is also no single check for whether a field can be written to. Code that compares values before and after an edit, or that decides whether to enable an input, has to work these out by hand. Fields should expose an old value (null for a record being inserted), a new value, and a can-modify answer. The can-modify answer should respect read-only fields, calculated fields, and datasets that cannot be modified.

Today a field reads its value through the dataset's GetFieldData, which answers for whatever record the current state points at. In the memory dataset that means the record buffer's values, so during an edit there is no way to see the stored row as it was. The dataset already has SetTempState and RestoreState, used for filtering. So the natural route is for the field to ask the dataset for its value in dsOldValue or dsNewValue. The dataset switches state temporarily and answers GetFieldData in that state. The memory dataset then has to recognise dsOldValue and dsCurValue and read from the stored row rather than the buffer. A buffer flagged bfInserted has no stored row, so the answer is null. Restoring the state also has to happen when GetFieldData throws.

For CanModify, only fkData and fkInternalCalc fields are writable. The field must also not be ReadOnly, must belong to a dataset, and that dataset must itself be able to modify. Asking through the dataset rather than reading buffers from the field keeps the record layout inside the dataset.

Tests should cover three states: browsing, where old and new values both equal the stored row; editing, where old is the stored value and new is the edited one; and inserting, where old is null. After each read the dataset's state must be unchanged, which shows the temporary state was restored. A second test should step through ReadOnly, fkCalculated and fkInternalCalc and check CanModify for each.